The sink monitor in our test support places its whole recording on the clock with one origin, the median over all read bursts. When the sound server starves for longer than a cycle, the sink plays on without our stream. The sound after that gap is then heard later than the single origin says. Tests that compare the time told as heard against what the sink truly played then judge the later samples against the wrong wall time. We want each recorded sample placed on the clock correctly, even across such a stall, so those checks stay meaningful on a busy machine.

Today `originLocked` walks `m_arrivals`, takes the first read of each burst (reads within 0.5 ms of the previous are skipped), and computes when sample 0 would have played by that read. It then returns the median of those values. Callers turn that into a sample's time by adding `first / rate`. A single median assumes the recording is one unbroken run. After a stall, every later burst implies a later origin. The median ends up sitting on whichever side holds more bursts, so one side is placed wrong.

I'll replace `origin()` with `timeOf(sample)` so the monitor itself chooses the right placement per sample. A read can never come before its samples played, so the earliest origin from any burst onward is a lower envelope. It only steps up where samples were lost. I split into stretches where that envelope jumps by more than 0.01 s, which is below any graph's cycle. I require at least 3 bursts after the split, so a lone late read at the end doesn't count as a loss. I also require 3 bursts since the previous split. Within each stretch I keep the median, which still rides out held-up reads. The placement is cached against the read count behind the mutex, hence the mutable members. `lastLoud` and the bench callers must switch to `timeOf`. The test should make the server stand for longer than a cycle midway through. It should then check that the time told matches what is truly heard on both sides of the stall, on both PulseAudio and PipeWire.